Clicking a cell on the knowledge map is meant to take the 100 Chords page to that pair. Today it does nothing, or it stops somewhere that is not the pair. The page marks each pair with a bare place anchor such as "<a name=Group3>" set before a table, and the view never finds it. The wanted result: clicking a cell scrolls the 100 Chords view so that the pair's first line sits at the top, with a later pair further down the page. A second problem: chord names in narrow table cells get split across lines. They should stay whole, the way a browser keeps them.

Today HtmlView::ScrollToAnchor walks every fragment of the document and looks at its charFormat().anchorNames(). When it finds the name it calls Qt's own scrollToAnchor. That call only finds names that sit on link text, so a place-marking anchor with no href does not move the view even when the name is found. For the 100 Chords page there is a second failure. An "<a name=GroupN>" that stands right before a new paragraph or table loses its name when Qt parses the page, so the fragment walk never finds it and the method returns false.

For the first failure I skip Qt's scrollToAnchor. I put a QTextCursor at the fragment's position, take its cursorRect top, and scroll by that offset. That way the line lands at the top of the viewport rather than only becoming visible. The offset step becomes a small helper, ScrollToTop. It adds the viewport y to the scroll bar value and clamps the result between the bar's minimum and maximum.

For the dropped names I go back to the source, which is still kept in html_. A scan finds "name=" followed by the name, either bare, double-quoted or single-quoted, using case-insensitive FindNoCase from text_util. When the name is bare, the next character must end it: '>', whitespace, '/', or the end of the source. Without that check, Group3 would also match Group30. Then I search backward with rfind for the nearest '<'. The match counts only if no '>' comes between that '<' and the match, and the tag's first letter is 'a' or 'A'. Without the tag check, a name= attribute on some other element, or text outside any tag, could match. The result is the tag's start offset. If nothing matches I return nullopt, and ScrollToAnchor still returns false.

Mapping a source offset to a document position already happens in ScrollToSourcePosition. It parses the normalised source prefix into a scratch QTextDocument and uses that document's characterCount minus one, clamped to the real document. I move this into a const helper, DocumentPosition, and both callers use it. ScrollToSourcePosition keeps its own rule of scrolling only when the place is off screen. The anchor path instead scrolls the position to the top. The header has to declare both new private helpers. I also need the <optional> include.

Separately, table cells break inside chord names. Setting the word wrap mode to QTextOption::WordWrap in the constructor makes lines break only between words. A word that is too wide then widens its cell, as a browser would. This affects every page the view shows. That seems right, but it is worth checking that no page relies on breaks inside a word.

A program-level test should open the 100 Chords tab and click map cells Group10, Group30, Group49 and Group0. The scroll bar value should rise across the first three. Group0 should end above Group10, and Group10 should be above zero. Clicking Group10 a second time should give the same value as the first time. The text at the top of the view should contain "21", the pair's first chord number, within its first 80 characters. This pins down both that the right anchor is found and that it lands at the top.